The skip-list lock tests keep scratch space on the stack for a few entries and fall back to the heap for more. Each one hand-writes the same array-or-vector selection, and the versions differ in small ways. I want one shared way of getting that scratch, so the three call sites stay consistent and easy to read.

In TVEXDiskPageManager::IsPageRegionLockedSkipping I declare a std::array of eight int64_t and an empty std::vector. The vector is resized only when Skip has more than eight entries, and the span points at whichever buffer is in use. Here the inline branch is trimmed with first(Skip.size()). The direct-access file's IsRegionLockedSkipping and os File::TestLockSkipping repeat this pattern, but their inline spans are left at the full eight. That gap is how copy-paste drifts. I will fold the logic into a small rtl::SmallScratch<T, N> template constructed with the needed count. Its Room() returns a writable span even though the object is const. I would rather have a reusable helper than a fourth hand-written copy, or a plain vector that allocates on every lock test.

The sizes must be preserved exactly: Skip.size() here and in the direct-access file, and skip.size() + 1 in TestLockSkipping. If Room() returns exactly the requested length, the two callers that once saw all eight inline slots still need a look, to confirm they never index past their own count. The <array> include can go here and in the os file. Whether <vector> is still needed elsewhere needs checking. A test should cover zero skips, exactly eight, and nine (the first heap case), and check that Room().size() matches the request in each.